Many editors and views listen to the outline model's dataChanged signal, and each one decides in its own hand-written way whether the change touches the cell, row or column it shows. The copies differ slightly: some check that the bound index is still valid and some do not. Several places also place a text cursor after reloading text, and they clamp the position differently; one does not guard against negative values at all. I want one consistent rule in each case, so these views refresh and restore the cursor the same way everywhere.

Today each dataChanged handler repeats the same test: same parent as topLeft, row between topLeft and bottomRight, sometimes column in range too. The textEditView multi-index loop never checks that its persistent index is valid. The textEditView single branch and CellBinding check the full cell. The revisions view, fullScreenEditor, sldImportance and editorWidget check the row, and the revisions view and editorWidget add column tests. plotTreeView only checks columns. Cursor restoration has the same problem. setDocumentText clamps with qMin against characterCount() - 1 but has no lower bound, while returnToPlace and the full-screen carryCursor use qBound(0, …). All three are copies of three lines each.

I will write three small inline helpers in a shared ui/common header. One asks whether a change reaches a given cell, one a row, and one a column. The two index-taking ones return false for an invalid index, compare parents, and treat the range as inclusive at both ends. A single general "contains" function with optional arguments is possible, but three named predicates read better at every call site. editorWidget can then write its column cover list with std::any_of. On textEditView I add a public setCursorPosition that always uses qBound to the document's last position, and I route all three cursor sites through it. In returnToPlace the block for the lazy layout must then come from textCursor() after the move, which is the same block as before.

Edge cases are an invalid or removed persistent index, a change range under another parent, ranges whose ends land exactly on the bound row or column, a negative or too-large cursor position, and an empty document where the only valid position is 0. Tests should pin the inclusive bounds, the parent mismatch and the invalid-index rejection of each helper, and check that setCursorPosition clamps at both ends.